Two host tests, the one about --columns writing a layout's title-file template and the one about a ten-digit title key, each repeat the same preamble. They run the export with --columns, check that it ended well, and then read the template file line by line. The copies are starting to drift, and every new test about title files would copy the preamble again. I want the tests to get a template's lines in one step, with a failed run still reported along with its output and errors. The assertions each test makes should stay what they are.

Right now each test calls Colunas(exportacao, modelo, pasta) and gets a Resultado back. It asserts that status is 0 and streams saida and erros on failure. Then it opens a korva::TextFileReader on modelo and works with m.LineCount() and m.Line(i). The Cruzeiro do Sul test also wraps each line in std::string before passing it to Campos or concatenating it. The need is plain duplication: running the export, checking it and reading the file is one idea spread over several statements in every test.

I'll add a small helper, Modelo, next to Colunas. It takes the same three arguments and returns the template's lines as a std::vector<std::string>. Owning strings removes the std::string(m.Line(...)) conversions at the call sites. It also lets cabecalho become a const reference into the vector instead of a copy. I'm not returning the reader itself or a Resultado-plus-reader pair. A vector is the simplest thing the callers actually use: they index lines and take a size.

The subtle part is the status check. Inside a non-void helper I can't use ASSERT_EQ, because it returns void from the enclosing function. So I'll use EXPECT_EQ with the same saida and erros message. The failure is still recorded and the diagnostics still print. When status is non-zero, the helper returns an empty vector and doesn't touch the file, which may not exist or may be stale. The callers already assert on size: one expects exactly 5 lines, the other at least 2. An empty result fails those assertions at once and stops the test before anyone indexes m[0]. So a failed run still ends the test early. It just reports two failures, the status one and the size one. I accept that over threading a bool out or using ASSERT_NO_FATAL_FAILURE plumbing.

Lines are copied from the reader before it goes out of scope. That matters if Line returns a view into the reader's buffer, which the std::string(...) conversions suggest it does. Copying with emplace_back into owned strings means no dangling views escape. The size-mismatch message in the first test still reads the raw file with korva::ReadFileBytes. That stays as it is, and it's harmless when the file is missing because the vector is empty anyway.

Nothing outside these tests has to change. The rest of each test, the column checks on the header, the Bradesco exclusion, the ten-digit key substitution, writing titulos.csv and the remittance comparison, keeps its current meaning. Only the way lines are accessed changes, from m.Line(i) to m[i] and from LineCount to size. I should check whether other tests in the file follow the same Colunas-then-reader pattern and could use the helper too.

The behaviour the tests pin down doesn't change. The rural template must have exactly the header plus the demo's four rows, and its header must hold the expected columns. The Cruzeiro do Sul template must have a SEQUENCIAL_TITULO_RECEBER:int column whose row takes a ten-digit value. The helper only needs to keep two properties. A failed --columns run must surface its output and errors, and it must never lead to indexing an empty template.